The two Undo tests cover much of the same ground. Each one builds its own installation. The one about a file the user edited after installation checks the end of the story only in pieces: the blue.css content, a missing blue.inf, and the green folder being gone. Only the plain double-install test compares the whole of drive C with how it was before.

I want a single scenario that runs through the full lifecycle: installing twice, an edited file kept across uninstalls, and then a clean final uninstall. It should finish by proving drive C is exactly as it was, and that nothing is left recorded.

Today `InstallingTwiceThenUninstallingLeavesDriveCAsItWas` installs twice. It checks that the record holds "file backup:1 22 " and "file own 22 " and no "backup:2". It then uninstalls cleanly with kExitInstalled and compares `DriveC()` with the snapshot taken at the start. It also checks that the log in tplsetup.log names the restored blue.css, and that a second uninstall fails with "tplsetup: nothing is recorded for kit". `AFileEditedSinceItWasInstalledIsKept` installs once and edits green.css, and its uninstall fails while keeping the file. It then asserts pieces of the result: blue.css reads "mine, edited", blue.inf is gone, and after the edit is reverted the green folder is gone. It never takes a before snapshot, so it cannot say the drive is back to its starting state.

The two tests can be one story. The edited-file path is the harder one, and running it after a double install is the richer case. The backup comes from the first install and the own entry from the second, so the kept-file logic has to work on a record shaped like that. Ending the story with `DriveC() == before` covers the scattered piece checks in one go. It also checks more than they did: the user's blue.css with its date, no leftover record, and no empty theme folders, not just one green folder.

The partial uninstall has to restore blue.css even though it fails overall. So the "Restored file:" log line moves to just after that first uninstall, and the blue.inf check stays there too. The record check that "blue" no longer appears stays in the middle. It shows that the record now holds only the kept file, and a second failing uninstall still keeps green.css as the user edited it. To reread the record I reuse the same variable, so it can no longer be const.

Once green.css is written back to "body { color: green }\r\n", the uninstall should return kExitInstalled. At that point the full drive comparison must hold. A last uninstall must then fail with the exact "nothing is recorded for kit" message, which proves the record itself is gone.

I considered keeping both tests and just adding a snapshot to the second. That would still install twice over for overlapping checks, and it would leave the double-install case never reaching a kept file. The test name should say that edits are kept as well as the drive restored. The comment about the folder going becomes "it goes too", because the snapshot now checks everything, not just that folder. Other test files are probably being tightened in the same spirit, with fewer near-duplicate cases. They need a look to make sure no check is lost along the way.